The polling engine decides what the Polling tab displays. The master poller and slave responder report lights and texts, and the poll table stores each row's light and reply. A turn that ends with no reply reports nothing anyone can observe. The pause, silence and hold times are set one by one after construction. I want the engine to report only what happened on each turn and message, and the page to decide what the boxes and status line show. Tests should check what the user actually sees, and the slave's one‑second display hold should be verified at its real length.

Today the test helper builds the page with a PollTimings of pause, silence and a hold it takes as an argument. It listens to PollTable::replyChanged and records each row's light enum and reply string from the table. The slave tests listen to SlaveResponder::lightChanged, which passes a Light and a text. Both read internal model state, not the widgets. Because of that, a mismatch between what the engine decides and what the page paints would go unnoticed. The tests also set a reply directly with setReply(4, "pong", Light::Green), which only works because the table holds display state.

The engine is moving to emitting outcomes. MasterPoller emits a MasterOutcome variant: ReplyOk, WrongCommand and UnknownSender when a message arrives, HoldOver when a row's display hold ends, and NoReply when a pause ends without an answer (onPauseOver now checks answered_). SlaveResponder emits its own outcome. The page owns the wording, for example "Wrong command!" and "Command OK! Reply forwarded", and it owns the colours through colourOf. Timings are passed into the constructors of the collector, poller and responder, so the set-after-construction methods go away. setAddress takes a byte instead of a string, which is why the query test converts the text with addressByte first.

In the helper I connect to the outcome signals after the page is constructed. The page's own handlers are connected first, so by the time mine run, the boxes already show the result. For master outcomes that carry a row, I read Text19's text and its base palette colour. For slave outcomes, I read Label24's text and its window colour, and I stamp the time on a clock started when the page is made. lightLetter now maps a QColor to a letter. It compares against pure green, pure red and white, which is exactly what colourOf returns after its switch rewrite. Any other colour gives '?', so a wrong paint shows up in the comparison instead of passing quietly. Outcomes other than ReplyOk, WrongCommand and HoldOver, such as UnknownSender or NoReply, are skipped in `shown`, because they change no reply box.

The Page constructor keeps the short-hold form, which takes an int, and delegates to a new form that takes a full Timings. That lets slaveAnswers start from the default Timings and override only pause and silence, so it runs with the real hold. The lists that tests used to build from lightChanged now become references to p.lights. The test that checked a reply set by setReply now simply types "pong" into the row's reply box, since the table no longer stores replies.

The tests should pin down three things. In the cycle test, with rows 1 and 3 checked and no replies, the first three NoReply outcomes are for rows 1, 3, 1, matching the write order. In slaveAnswers, the sequence bad, bad, good, good and then white is unchanged. The gap between the last good outcome and the white one must be at least 1000 ms, and the failure message prints the actual gap. The reply test collects rows from ReplyOk and WrongCommand, and records 0 for UnknownSender, so it keeps its earlier meaning.

One edge case is that the time stamps come from the outcome signal, not from the moment of painting. That is acceptable because the handler runs synchronously after the page's own handler. The other is that the hold check uses a lower bound only, which avoids flakiness on slow machines.